The Book's Bytes() figure is a guess. It assumes each cell is a map node with about 32 bytes of overhead, plus text stored outside the node. That no longer has to match how the host actually keeps cells. The reported memory should come from the host's own accounting of each sheet.

Right now Bytes() walks every sheet's Cells(). For each cell it adds sizeof the entry plus a fixed 32 bytes for tree links and allocator overhead. When text.capacity() exceeds 3, it also adds (capacity + 1) * sizeof(wchar_t), on the assumption that short strings fit inline. All of this hard-codes a storage layout: a node-based map and a particular small-string threshold. If the sheet's store uses a different container or string type, the number drifts quietly. It also couples this test harness to the iteration interface of Cells().

I'd rather ask each Sheet for its own MemoryBytes() and sum across the book. The sheet knows its real layout, so the estimate stays correct if the storage changes. That means Sheet needs a MemoryBytes() method in the host, which still needs a look or writing. CellCount() stays as it is. A test should pin down that an empty book reports a small baseline, and that Bytes() grows when cells are added and grows more when long text is stored.